Some online fetches give no feedback while they run. Loading the list of data updates, the version check, and the database update download all happen without a progress window, so the program looks frozen and the user cannot cancel. Only loading a single data update shows a busy window with a cancel button. Every such fetch should show that window, with a suitable text and a way to abort.

Right now `datenupdateLaden` is the only caller that wraps `fctHTTPHolen` in progress handling. It clears the abort flag with `wk::setzeAbbruch(false)`, opens a `wk::FortschrittSchliesser` scope, calls `zeigenBeschaeftigt` with a text, and turns on `abbruchKnopf`. `datenupdateSeiteHolen` and the two calls in `pcdUpdatesOnlinePruefen` just call `fctHTTPHolen` with no window. I could copy that block to every caller, but I'd rather put it once next to `fctHTTPHolen` as `fctHTTPHolenMitFortschritt(adresse, text)` and have all four callers use it.

A few edge cases. If a progress display is already open (`wk::fortschritt().sichtbar()`), the helper should not open a second one or close the outer one when its scope ends, so in that case it just falls through to the plain fetch. The abort flag should be cleared before the fetch and again after it, so a cancel on one download doesn't carry over to later work. `datenupdateLaden` keeps its error dialog on `!a.ok`. I should test that a cancelled fetch returns not-ok with the abort flag reset afterwards, and that a fetch made while progress is already showing leaves that window open.